The worksheet dump's record reader decodes typed values (little-endian integers and reals, single bytes, strings of their current length) itself, copying what the channel's typed reads already do. We want one place that decodes these values, so the reader and the channel cannot drift apart. A read that ends early must still raise InputPastEndOfFile.

Today the channel list defines its typed ReadBytes overloads out of line. Each one reads into a byte buffer and decodes it with Int16At or RealAt, or reads straight into a byte or a string. RecordReader::Take repeats that decoding in its own branches over TakeBytes. I want Take to call channels_.ReadBytes for the target and raise InputPastEndOfFile when fewer bytes come back than wanted: sizeof(T) for numbers, the current size for strings. Take is always_inline, so I am moving the overloads into the class body in the header. That lets them inline too. The header then has to include the record header, probably for Int16At and RealAt. The out-of-line definitions here go away.

The reader also loses its OneCharacter member. The cell header only has to fill in format, column and row. The zero byte after a label is read into a local in ReadRecordByReads, so a file that ends before that byte is still an error. A test should cover a file that is cut short inside a number, inside a label's text, and just before the label's closing zero byte.